HEIF photos in the image picker need the same coverage JPEGs already have. A phone or libheif codes its pictures rounded up to whole blocks: 3000 × 3000 becomes 3008 × 3008, 48 × 32 becomes 64 × 64, and a phone's 4032 × 3024 photo is a grid of 512 × 512 tiles that reaches past the picture, with a thumbnail inside. All of these should show in the grid and be handed over whole at their declared size. A HEIF photo past the library's budget should say "Too Large" with its size, never "Cannot Open", just as a JPEG does. Nothing at the picker level checks either today.

Today the picker's page tests cover HEIF only for orientation, through the upright phone photo test. The camera-size test builds a single too-large file, "past-budget.jpg", declaring 12000 × 11200, and checks that its tile shows "Too Large" with that size and not "Cannot Open". It also checks that tapping it, first and again, raises the "Too Large" alert. The translated test, AChoiceTriesTheWholeDecodeWhateverTheTileShowed, has a panorama, a damaged JPEG and a scan, but no HEIF file. So a HEIF photo that is refused for its size, or whose coded picture is larger than it declares, could be shown as damaged, or not shown at all, and nothing would catch it.

The reader-level tests now check that a coded picture may reach past its declared size by up to one whole coding block. The image tests check that a HEIF file declaring too large a size gives that size back. What is still missing is the check that these cases come through the grid and the choice the way a user sees them. I want that pinned at the picker level.

For the too-large case I extend what exists rather than write parallel tests. In the camera-size test, pastBudget becomes a list: "past-budget.heic" and "past-budget.jpg". By their names they sort after the camera photos, so their indices are rows.size() plus their position. The tile checks and the tap-twice checks then run in a loop under SCOPED_TRACE, and the test's name changes to say that more than one file says so. The HEIF file is built with the file builder: pictureDeclaring, given a 64 × 64 tile, declares 12000 × 11200 and is wrapped by heifFileOf as item 1. In the Chinese-language test I add "d-phone.heic" declaring 16000 × 9000. It takes a size other than the scan's, so a mix-up between the two would show. Its cell must read 太大 and "16000 × 9000", without 无法打开, and choosing it must raise the localized alert naming the file.

For the sizes, a new test covers four photos. Three come from libheif through heicOf: 3000 × 3000, 2999 × 1999 and 48 × 32. The fourth is a hand-built phone photo: 48 tile items of 512 × 512 in 6 rows of 8, a grid item of 4032 × 3024 over them, and a 320 × 240 thumbnail item that refers to the grid. Item ids are 1-based, so each tile's id is the item count after it is added. Colours are given per tile, top-left red down to bottom-right white. The tile borders at 2048 and 1536 sit a little off the picture's middle, but the checks look at each quadrant's middle, so that is fine. Encoding 3000 × 3000 costs time, so the photos are kept between runs through keptPhoto. Its maker is a std::function, which needs <functional>. A quadrantPicture helper draws the four colours on any size.

Each photo must get a tile, not be marked as unable to open, and show its quadrants. Choosing it, with a longer timeout of 120, must raise no alert and hand over exactly one image. That image must be at the declared width and height, not the coded one, and show the quadrants too.

The comment over the camera-size test should also say that a HEIF photo is refused as a JPEG is. The comment over the translated test should name the phone's HEIF photo beside the JPEG.